The two command-line programs, the animation tool and the portrait tool, each carry their own copy of the same startup code. That code gathers the GIF name and the optional character file name, checks the colour option's range, prints the INI line, opens the character and sprite files, and reports "Can't read". When one copy changes, the other drifts. Both programs should share one implementation and keep exactly the behaviour they have today.

Both mains do the same things. They take the first plain argument as the GIF name, check its extension at once, take the second as the INI name (defaulting to "quendrel.ini"), and treat a third as a usage error. They reject a shadow or border colour outside -1..kHairChoices-1. They print "     INI: ", open the INI with "r" and then the sprite file with "rb", read the character, free its name, and check ferror. Each also defines its own FileCloser and NameFreer. I will move all of this into the shared CLI header and source: a small PlainArguments with a Take that returns false for a third argument, ValidColorOption, a FilePtr alias, and ReadRunInputs filling a RunInputs that owns the sprite file, the character and its malloc'd name.

The order matters. The sprite file must be opened before the character is read, so a missing sprite file is reported whatever the INI holds. The extension check must still happen while the argument is parsed, because the first failing argument decides the message. In ValidColorOption, "value >= -1" matches the old test only because the sentinel is -1 in both programs. The INI stream now closes when ReadRunInputs returns, a little before PrintCharacter instead of after ClampColors, and that looks harmless. The character is used by reference, so the name's owner must outlive RunPortrait and RunAnimation. The end-to-end tests should pin down that the output, exit codes and "Can't read" messages are unchanged.